When a view is sorted by a column it does not show, the list header can still put a sort arrow on one of the visible columns. For example, a view may show only IP Address and H/W Address while sorted by System Name. The arrow then claims an order the rows do not follow.

The arrow should stand only on the column the rows are really sorted by. If that column is hidden, no column should have an arrow. Clicking a column header should sort by that column and move the arrow to it. This keeps the header honest about the list's order.

The list view takes its columns and sort key from the view's settings, and the header shows the sort arrow. I suspect the header's sort indicator is set from a column index worked out from the sort name. When the sort name is not among the shown columns, that lookup probably falls back to some visible section instead of to "none". I need to check where the view applies its Sort setting to the header. The indicator must be cleared whenever the sort column has no place in the columns. I also need to check the path where a header click changes the sort, so the indicator follows the new key.

I want to pin this down in the frame tests rather than only at the header level, because the bug lies in how the frame's view settings reach the header. The test seeds the views and sets the Lab view to show "IP Address,H/W Address" sorted by ">System Name". It starts the frame and waits for the search to finish so the rows and header are settled. It then checks that there are two columns and that the header reports sort column -1. Next it sends a real mouse click to the middle of section 1 on the header's viewport, using sectionViewportPosition and sectionSize. That drives the same path a user takes, and the test expects the sort column to become 1.

The header is reached through GetHeaderCtrl() and asked for GetSortColumn(), so the test file needs the list header's declaration. That means including platform/ui/controls/list_header.h. While touching the includes, I'll put the Qt, standard and project includes into alphabetical order. One subtlety is that the click must land on the header's viewport, not on the header widget itself, or the section hit-test can miss. Another is that the hidden-sort case must leave the rows sorted by System Name even though no arrow is shown. Only the arrow goes away.